Transactions, databases and the objects linked to them do not always stay consistent. If a database that was added to a running transaction directly, rather than as its default database, is closed, the transaction should end with its timeout action instead of running on over a detached handle, and the old attachment should really go away. Unlinking a transaction and a database from either side should clear both sides. An object unlinked while a notification is going out should not be notified any more. An idle timeout whose commit fails should still fire OnTimeout, end the transaction or disconnect the database, and raise the error.

I want to pin down how a transaction and its databases stay linked. A transaction can span several databases: one default and others added with AddDatabase. When one of those databases closes, it has to settle any transaction that still uses it. Otherwise the transaction stays active while holding a handle to an attachment that is gone, and the database probably cannot detach cleanly either. I still need to check how Close walks its transactions today and whether a directly added database is treated the same as a default one. The test will start a transaction over db1 and a directly added db3 with TARollback as the timeout action, insert into both, then close db3. The transaction must no longer be Active, and the row inserted into db1 must be gone. After reopening db3, a count of other user attachments in MON$ATTACHMENTS must be zero, which proves the detach really happened. A small helper that reads that count through its own reader transaction keeps the test readable.

The link has two sides, and both have to agree. RemoveDatabase on the transaction must also remove the transaction from the database's list, so FindTransaction returns -1. Likewise, RemoveTransaction on the database must drop the database from the transaction, leaving FindDatabase at -1 and DatabaseCount at one. Once unlinked, closing db3 must leave the transaction running. If only one side is cleared, a later Close would end a transaction that no longer belongs to that database, or would reach a dangling entry. I will make each removal call into the other side once and guard against the two calls recursing into each other.

The second problem is a notification loop that changes the list it is walking. Linked TFBBase objects are told about transaction ending, which goes backwards through the list, and about database disconnecting and disconnected, which go in list order. A handler may unlink another object, and may well do so. If the loop runs over a stale copy or a stale index, the unlinked object still gets the event, or the loop skips an entry or reads past the end. The loops should check, before each call, that the object is still linked. The test links two objects. In the ending pass, b's handler unlinks a, so only "b;" may appear in the log. In the disconnect pass, both disconnecting handlers run, giving "a;b;". Then a's disconnected handler unlinks b from the database, so B must not be logged. The expected log is exactly "a;b;A;".

The third issue is the idle timeout when the commit fails. The manual timer service makes this deterministic. After the clock has advanced past the 500 ms timeout, the error from the failed commit must come out of Advance as EFBInterBaseError and not be swallowed. The transaction must still end up inactive, and OnTimeout must fire exactly once. Probably the handler has to be called before the commit, or the cleanup has to run even when the commit throws. The same holds for the database's own timeout: it must end disconnected, with its OnTimeout counted once. I will reset both timeouts to zero so that later ticks do not fire again.

One edge case matters here. When the first step of the idle path throws, the transaction's state and the database's link must still be cleared. Otherwise, repeated ticks would retry forever, or Connected would report a dead attachment. I will check that the rollback or commit path and the detach path each leave the state clean when the client call fails.

These tests belong in the transaction test file, in their own anonymous namespace after the existing tests. They reuse the fixture helpers Count and Insert, the SelectInt helper, and the existing FailingCommitTest fixture.